When the log being followed is renamed away before anything was read from it, and the old file is no longer matched in the set, the joiner records a gap and then gives up. The renamed file still holds that text, and following it and then the newer files would keep the joined log going instead of stopping.

Today in catchUp, when no file in chain matches the mark (found < 0), the joiner marks lostAfter at the current line count, publishes, closes everything and returns Walk::NotFound. It skips the record and publish if a stop was requested or a write failed, but still closes everything and returns Walk::NotFound. That is too pessimistic when live.renamed is set and the live file itself still sits in the chain under another name. Since nothing was read from it, its content is exactly the text that comes next. After it come the newer files, which are the entries after it in the chain.

I keep the stop/write-failed check but make it an early exit placed first, so those cases still skip the gap record. I still record lostAfter and publish, because the old mark's text really is gone. Then I look for the chain entry whose status matches live.identity via sameFile. If one is found, I set found to the index after it, and the existing code below continues from there. Otherwise I still close all and return NotFound. Tests should rename a live file before any read and check that the lost marker appears and reading resumes. They should also check that NotFound still results when the file is absent from the chain or live.renamed is false.